The journal's time functions live under the report's data header and are named as report helpers: ParseReportTime, ReportTimeZone and ReportTimeText. Yet the journal, the acknowledgement book and the tests all parse journal timestamps with them, so every non-report user has to depend on report code. The time handling should belong to the journal and carry journal names. The report data should sit with the report code. This command's report path should keep working as it does now.

This file runs the report command. Valid accepts an empty string or anything ParseReportTime can read. BackwardPeriod uses ReportTimeText to name the journal's first or last line when the period runs backward. RunReport parses --from and --to with zone 0 to check their order. All three helpers come in through "journal/report_data.h", which mixes two concerns: the journal's ISO 8601 time format with milliseconds and offset, and the report's gathered data. The acknowledgement book and the journal tests only need the first, but they have to pull in the report model to get it.

I'm splitting them. The time code moves to its own journal header, and its functions become ParseJournalTime, JournalTimeZone and JournalTimeText. Report data moves under report/model. I'm not leaving the old names behind as aliases, because that would keep the misleading report naming alive. Behaviour stays exactly the same: same regex, same zone handling, same text.

In this file I need the new report_data include path and the renamed calls. I'm assuming report_data.h still pulls in the time header, and I should confirm that, or include journal_time.h directly. Other users need the same edits: the ack book, which is also moving to control_room, the gatherer, the JSON writer, and the tests. Existing tests should cover this once they use the new names. The things worth keeping pinned are that a --from later than --to is still refused, that an empty time still counts as valid, and that the backward-period messages still print the journal time in its zone.